The pulley window shows the wheel's effective teeth (teeth in mesh) with three decimals, for example "11.000". The calculation has already rounded it to whole teeth, and the teeth counts of the two wheels are shown without decimals. The window should show this value as a whole count too. Files and the command line should keep the result's three decimals.

Right now IDC_PULLEY_EFFECTIVE_TEETH is a K::Result row. In MakeField, Number, Count, NegativeNumber and Result all build a CEditNegativeNumbers. SetCounts is on only for K::Count, and setReadOnly only for K::Result. So the field is read-only but formatted like any other number. I don't want to reuse K::Count, because that would make the field editable. I also don't want to special-case the control id in MakeField. A new kind, CountResult, keeps both traits in the field table: the control is read-only and formats as a count. In MakeField it joins the same case, and SetCounts and setReadOnly each accept either kind.

The stored text still has three decimals, so the display path needs a matching step. I'll put it in ShownFieldText. It shows a whole number with no decimals, but only if the stored text parses as a finite value, below 1e9 in magnitude, and equal to its rounded value. Adding 0.0 turns -0 into 0. Anything else, such as "11.500", passes through unchanged, so nothing gets hidden. The test should load rack_pulley.xml and check that the model holds 11.0 and the field reads "11". It should also check that the wheel teeth fields contain no dot, and that "11.500" stays as it is. The test comparing the window with the command line then has to run the JSON values through ShownFieldText before comparing.